The shared test fixture header for the Cryptoki tests has grown padded. It carries helpers and parameters no test uses: an accessor for the empty reader B, a slot argument on the session opener that always defaults to 0, and a one-use wrapper that fetches the function list. Short bodies are spread over many lines. I want the fixture trimmed to what the tests actually use and written more compactly, so the test files stay easy to read. Every fixture must still set up, tear down and clean up reader IPC exactly as it does today.

Today the header defines `ReaderName`, `RemoveReaderIpc` and a `Module()` helper that calls `C_GetFunctionList` and returns the list. `Uninitialized` gets its `p11` from `Module()` as a default member initializer, then installs a token maker that always returns nullptr. `SimulatedReaders` exposes `a()`, `cardA()` and `b()`, and its `Cleanup` member removes the IPC objects of readers A and B in its destructor. `WithToken::Open` takes flags and a slot, defaulting to slot 0. `SessionOpen::SetUp` calls `WithToken::SetUp` and then opens a session.

The problem is accumulated bulk rather than a bug. `Module()` has one caller. `b()` and the slot parameter of `Open` appear to be unused, though I still need to grep the tests to confirm that before dropping them. The `<functional>` include seems to be there only for test files, and at least one of them, the unknown-handles test, builds a `std::function` table. So I need to check that file gets `<functional>` on its own, or through another header, before the include goes away here.

I will fetch the function list directly inside the `Uninitialized` constructor and start `p11` as nullptr. Keeping a helper just to feed a member initializer adds nothing. Several two-statement bodies (the `Cleanup` destructor, `TearDown`, `SessionOpen::SetUp`) become single-line bodies joined with the comma operator. The comma operator sequences left to right, so the order is unchanged. The constructor fetches the list before setting the maker. `TearDown` finalizes and then clears the maker. Reader A's IPC is removed before B's. `SessionOpen` sets up the token before opening. I considered leaving these as statement blocks, but the rest of the test code is moving to the same compact style, so matching it keeps things consistent.

Timing needs one check. `p11` is no longer set during member initialization but in the constructor body. Since `readers` is built before the body runs, `p11` is briefly null while the readers are constructed. Nothing in `SimulatedReaders` touches `p11`, so this is fine. It does mean no later member initializer may depend on `p11`. The other operands of these comma expressions return void, a `CK_RV` or a handle, so there is no overloaded comma to worry about. Member order inside `SimulatedReaders` stays the same, with `m_cleanup` first and therefore destroyed last.

Other files move with this. `DialogLogin::TearDown` currently calls `SetTokenMaker(nullptr)` itself, but `Uninitialized::TearDown` already does that, so the extra call can go. Any caller of `Open` that passes a slot, or of `b()`, has to be rewritten or would fail to compile. The compiler will catch those, which makes removing them low risk.

For testing, the existing suite is the check. Everything should compile without the removed helpers, and every fixture-based test should pass unchanged. The point to confirm is that segments and named locks for both readers are still removed after each test. Leftover IPC would only show up as interference between runs, so I will run the suite twice in a row.